When the combine question asks for a divider ratio, the typed target is read only with the locale's own decimal mark. A user who types "1.5" under a comma locale, or "1,5" under a dot locale, has the ratio rejected or misread. Either mark should be accepted for a ratio.

Today answerCombine copies the typed target straight into boxes.target and hands it to combine::readQuestion together with the separator from locale.decimalPoint(). So a ratio typed with the other decimal mark reaches the parser unchanged and probably fails to parse or parses wrongly. A ratio is just a number, not a component value with unit letters, so I can normalise it first: replace both '.' and ',' with the locale separator. I have to read the separator earlier, before filling the boxes, and the later declaration then goes away so the same value is used for both.

I only do this when divider is true. For a plain target the text may be a value where the marks mean something else, and I don't want to change how that is read. A string with both marks, such as "1,000.5", becomes two separators and will most likely be rejected, which is acceptable for a ratio. Tests should check that "1.5" and "1,5" give the same answer under both a dot and a comma locale when divider is set, and that non-divider targets are read exactly as before.